The legend dialog, which explains the labels in the comparison column, sizes itself to its full content height with a fixed width. On a small screen or laptop the window can grow taller than the display, so the bottom of the text and the Close button end up off-screen and out of reach. The legend should always fit on the screen the main window is on. When space is short its text should scroll, and the Close button should stay visible.

Right now LegendWindow puts the explanatory labels, the bold notice and the button box into one QVBoxLayout on the dialog itself. It then calls resize(560, sizeHint().height()). Nothing caps that height, so wrapped Thai text at 560 pixels wide can produce a dialog taller than the available screen area. The window manager then clips it, and the Close button sits at the very bottom, which makes it the first thing lost.

I'll move the text into a content widget inside a frameless, resizable QScrollArea. I'll keep the button box outside it in an outer layout, so only the text scrolls and Close stays reachable. I could just cap the dialog's height with a maximum size, but without a scroll area that only squeezes or clips the labels. The content gets a fixed width of 700 so word wrapping is predictable and sizeHint reports a meaningful height. A trailing stretch keeps the text top-aligned when the dialog is taller than the text needs. The starting size is that width plus a margin and the vertical scrollbar's width, so a scrollbar appearing never forces a horizontal one. Its height is the content plus the buttons plus some padding. When there is a parent, I bound that size by the parent's screen availableGeometry, minus a little headroom for the title bar. With no parent there is no screen to ask, so the size stays unbounded.

To test this, put the parent on a short screen and check that the dialog's height does not exceed the available height, that the scroll area's vertical scrollbar becomes active, and that the Close button stays within the dialog. On a tall screen there should be no vertical scrolling and no horizontal scrollbar at all.